Two places in the Python bundle executor each set up the execution context for a module by hand. One is where an instance is constructed, the other is where a call enters an instance. Both set `this` to the module and, when the context has no owner, load the module's owner. The two copies can drift apart. There should be one definition of this rule, with behaviour unchanged.

Right now `construction_context` copies the incoming context. It then sets `this_contract` to the module and, if `owner` is empty, fills it through `load_owner` with `VELN_TRY`. `enter_context` repeats the last two of those steps on the caller's context before swapping it into the instance. I'm pulling those steps into a private helper, `complete_context(module, context)`. It returns `VmStatus` and mutates the context in place, and each caller reduces it to a single `VELN_CHECK`.

The comment above these functions says the recursive path keeps its frames small. `construction_context` and `take_instance` are marked `[[gnu::noinline]]` for that reason, and I'm leaving those attributes as they are. I'm not marking the helper noinline. It sits inside functions that already do this work, so inlining it costs nothing new.

Error propagation stays the same: a failure from `load_owner` still returns early before `enter_context` swaps the instance's context. A test should cover two cases. With no owner, the loaded owner is used. With an owner already set, it is kept. In both cases `this_contract` equals the module.